When a protocol is filed into a target folder, the recorded name of that filing should match the bytes written to the target exactly. A start that recovers a cut filing relies on that name to recognize the filing's bytes and to tell the user which protocol was partly left behind. Today the name comes from a second read of the contents page and a separate rename lookup, so it can differ from what is staged. It can also go missing if that read fails. The name should come from the same contents page that is written.

Today `FileProtocol` merges every page through `MergeProtocolPage` and, only if all of them staged, calls `NoteFiledProtocol` with the list of pages and the anchor renames. That function looks up the contents page in the list and reads it again from disk with `PageBytes`. It takes the first anchor after `AnchorStart` up to the closing quote, and if the bare anchor is a key in `anchors` it swaps in the renamed one. From that it builds the entry name out of the first 17 characters (the date and time, underscore turned into a space) plus `ProtocolComment`. It notes that name with the anchor and a trailing quote as the recognizing bytes.

The problem is that this anchor is derived apart from the bytes actually staged. `MergeProtocolPage` reads the contents page once, runs `WithAnchorRenames` over the whole buffer, and stages that. The note reads the file a second time and applies its own key lookup. Two reads can disagree if the page changes or cannot be read the second time. A read failure silently leaves the filing unnamed. A whole-buffer rename and a single-key lookup are also not guaranteed to produce the same spelling. The noted bytes are the only thing a later start uses to find this filing's part in pages other writers also append to, so any mismatch means a cut filing is not recognized.

I want the note to come from the contents page's bytes right after `WithAnchorRenames` has run. That happens inside `MergeProtocolPage` in the `ContentsPage` branch, before `"</table>\n"` is appended. Searching the renamed buffer gives the anchor as the target will hold it, with no second read and no separate lookup. `NoteFiledProtocol` then becomes a small function over a `QByteArray`, the target and the file set. It has to be defined above `MergeProtocolPage`, and the call after the merge loop in `FileProtocol` goes away. I could keep the call site and pass the renamed bytes back out. But that means threading extra state out of a function that returns only a bool, and the bytes are already right there in the merge.

This moves the note to before the other pages are staged, and before the contents page's own `Stage` call. If a later page or that `Stage` refuses, the set already holds a noted entry. I still need to check what `TFileSet` does with a staged set that is not committed. Presumably an uncommitted set discards its notes along with its staged files. If it does not, the early note would name a filing that never happened, and I would have to stage first and note after.

Edge cases stay as they were. A contents page without `AnchorStart`, or without a closing quote after it, notes nothing. An anchor shorter than 17 characters just yields a shorter time, and `simplified()` tidies the spacing. Only the first anchor counts. Because the anchor now comes from the renamed buffer, the first occurrence in that buffer is used. That should be the same entry as before, since renaming does not reorder anchors.

A test should file a protocol whose first anchor collides with one already in the target, so that it is renamed. It should check that the noted entry's recognizing bytes equal the renamed anchor plus a quote as it appears in the staged contents page. Its name should carry that anchor's date and time with `ProtocolComment`. A second case should use a contents page with no anchor and expect no note. A third should check that a refused page leaves no stray entry behind.